The toast test that checks a newer toast outlives an older toast's timer depends on real wall-clock waits. It pumps the event loop for fixed intervals and gives the second toast a long duration to survive a busy machine's slow turns. It is slow, can still flake under load, and can't check exact moments. For example, it cannot show that the second toast can still be kept just before its fade and no longer once the fade begins. Tests should be able to drive the toast's timing deterministically from the main thread. They call `hold_time_for_tests` to hold the clock, move it forward, and release it.

Today `fade_after` arms two timers straight through `util::after`. The first starts the fade after the toast's seconds, provided the generation and armed counters still match. The second hides the view `REMOVE_AFTER` later. The test can only observe this by pumping the real event loop with `pump_for(250)`, `pump_for(550)` and `EXPECT_SOON`. Because real time passes, the assertions are approximate, and the second toast's 2.0 s is padded just to stay clear of scheduling jitter. The boundary that matters, `keep_toast` succeeding before the fade and failing after it, can't be placed reliably.

I want a test-only clock that the toast code consults instead of `util::after`. It is a main-thread optional holding the current time and a multimap of due times to jobs. A small wrapper `toast_after` either queues the job on that clock or falls through to `util::after`, and both timers in `fade_after` go through it. I'd rather not make `util::after` itself fakeable, because that would affect every caller and the test only concerns the toast. The first `hold_time_for_tests` call starts the held clock at the given seconds. Later calls advance it, extracting the earliest timer each time, setting `now` to its due time and running it. Jobs that a running timer schedules land in the map and run in the same advance if they fall due by the target, so a fade followed by its hide happens in one step. After the loop, `now` becomes the larger of itself and the target, so moving backwards does nothing. Releasing with nullopt hands every pending job back to `util::after` with its remaining time, clamped at zero, so nothing is lost.

The test holds the clock at 0 and uses a scope guard to release it even if an assertion fails. It shows the first toast's fade and removal do nothing at 2.2, that keep works there, and that the fade starts at 2.25 when keep no longer succeeds. At 2.55 the view is hidden. The header needs the declaration and a comment noting it is main-thread only.